When the program ends partway through spooling a print job, for example by an exit from elsewhere, the half-written scratch spool file stays on disk. Every way out of the program should remove an unfinished spool. A spool that has been completed and renamed into place, or already discarded, must not be touched at exit.

Today SpoolOpen records the scratch path in SpoolState.scratchPath, and only three functions ever unlink it. SpoolClose renames it over the spool file name, or unlinks it if that fails. SpoolDiscard, or ResetSpoolState, closes and unlinks it. Nothing covers an exit that bypasses those calls, so the scratch file leaks. The project seems to be gaining a platform exit-cleanup facility, with RemoveOnExit and ForgetOnExit, which the window stack code also starts using. I'll register the scratch path as soon as SpoolOpen has stored it. I'll deregister it in SpoolClose once the rename or unlink has happened, and in SpoolDiscard right after its unlink. The deregistration matters. After a successful rename the scratch name no longer exists, but a later spool could reuse the same name, so a stale registration must not linger.

ResetSpoolState currently duplicates the discard logic. I'll have it call SpoolDiscard so the forget step isn't missed there. That also sets file to nullptr before the record is reset, which is harmless. SpoolClose forgets the path whether or not ok holds, since both branches have dealt with the file. A test should cover three cases. An opened-but-unclosed spool is gone after exit. A closed spool's final file survives. Open followed by discard followed by exit leaves nothing registered. I should also check how the exit hook behaves under abnormal termination.